The check for whether a key event is Enter is written out twice, as identical private helpers in two separate source files. The Esc and Ctrl+C checks already sit in a shared key-predicate module. Enter detection should live there too, so that every overlay's confirm logic and the composer's key routing use one definition. Key handling behaviour must not change.

Right now this file has its own anonymous helper, `is_enter`, which returns true when `key.code.key == Key::Enter`. `ConfirmsOn` uses it for the theme, logo, prompt-history, queue, model and session pickers, and for the session tree picker together with an `f` key whatever its modifiers. Another file that routes composer keys has a byte-for-byte copy of the same helper, which it uses to let Enter or Ctrl+J fall through when no action is bound. A shared module already exports `key_is_ctrl_c` and `key_is_esc` with the same shape. So the fix is to add `key_is_enter` beside them, marked noexcept like its neighbours, and drop both local copies. I could keep a local alias in each file, but that just moves the duplication. Promoting one file's copy would leave the naming out of step with the shared `key_is_*` family.

The semantics have to stay exactly as they are. The check looks only at the key code, not at modifiers, so Shift+Enter or Ctrl+Enter still counts as confirm. The shared version must not quietly add a modifier check. Both call sites need the shared header included, which I still need to verify. A small unit test should pin that `key_is_enter` is true for Enter with any modifiers and false for other keys, such as a `\n` character or Ctrl+J. The existing overlay confirm tests should keep passing unchanged.